The recording test sink always copies every rendered sample's bytes. A test that renders a minute of DV frames therefore holds all that data in memory for nothing. Tests also keep writing their own render callbacks to collect frame bytes or to list expected frame numbers. Tests should be able to skip byte storage on long runs and get these common results from shared helpers.

Right now RecordingSink::DoRenderSample always builds a QByteArray copy of each sample into its record. The DV encoder test that fills at most a minute from a broken stop time only checks how many samples were rendered, 1800 for NTSC, yet it keeps every frame's bytes. Other tests set onRender just to append sample bytes, in one case under a mutex they lock themselves, even though the sink already records the bytes. My plan is a public keepBytes member on the sink that defaults to true. When it is false, the record still gets its frame number, times and thread, but no bytes. The flag is read on the streaming threads, so it must be set before the graph runs, and I'll document that.

I'll also declare a frameNumbers(first, last) helper that returns first through last inclusive, so tests can compare rendered frame numbers without hand-written loops. The encoder and splitter tests can then use the sink's joined() and samples() accessors in place of their callbacks. I should check that those accessors give the same bytes in the same order as the old callbacks did. A test should pin down that rendered() still counts every frame when keepBytes is false.